When a modpack plan refers to the same package archive by a SHA-512 digest written in different letter case (for example upper and lower hex), the applier treats them as separate packages. It downloads the same archive twice, once per spelling, and may collide on the part file. Matching spellings of one digest should be handled as one package with a single download and part file.

Today apply_modpack_plan groups MrpackEntrySource files into PackGroup records by comparing p->pack_sha512 byte for byte. The group also keeps the digest exactly as the first entry wrote it. A hex digest is case-insensitive, so "ABC…" and "abc…" name the same archive but end up as two groups. That probably means two download jobs for one file. Since the part file is named after the group's key, the two jobs may also race over one path or name it inconsistently. The fix is to normalise the digest to lower case with ascii_lower before it is used as the key. The same normalised value is used both in the find_if comparison and when inserting the new PackGroup, so the stored pack_sha512 always matches what the part file is named after. I will update the field comment to say so.

The per-entry validation in check_mrpack_source still sees the original spelling, so it must accept either case. That needs a look. The same goes for any later code that compares pack_sha512 against a computed hash, which now receives lower case. A test should plan two entries whose pack digests differ only in case and assert one group: a single download, one part file, and both entries extracted.